The --scale option parses its number with std::from_chars for doubles. Some standard libraries or compilers we build with lack floating-point from_chars, so the option either fails to build or can't be parsed there. --scale should accept the same numbers on every supported toolchain.

ReadScale reads the value with std::from_chars into a double. It then rejects the value if it is empty, if the error code is set, if the parse stops before the end of the string, or if the result falls outside kMinPictureScale to kMaxPictureScale. The integer overloads of from_chars are everywhere, but the double overload is probably missing or incomplete on some of our targets. That makes this call the weak spot for portability.

I'll route the call through a small DoubleFromChars helper in a FloatChars header. It returns the same ptr/ec pair, so the validation logic here stays exactly as it is. The helper can use std::from_chars where it is available and fall back to a locale-independent parse elsewhere. That fallback has to keep the same rules: no leading whitespace or '+', and the end pointer must be reported exactly so that trailing junk is still rejected. NaN must still fail the range checks, which the !(scale >= …) form already handles. Other float from_chars calls in the project probably need the same switch. Tests should cover valid decimals, trailing characters, out-of-range values, and empty input.